The check on the settings lock file is written out twice, once in the settings writer and once in the single-instance lock code, with the same rules and nearly the same comment. The two copies can drift apart. The link-trust check also turns the byte path into text and back just to find its folder, which may not give back the same bytes. One shared check and an exact byte folder are wanted.

Today `usableLock` lstats the lock path. It accepts a missing file (ENOENT) or a regular file of the effective user no larger than 4096 bytes. `usableLockPath` in the lock-directory code repeats this word for word. I want one definition that takes the encoded bytes, so both callers go through it. The settings writer passes `QFile::encodeName(lockPath)`, and `<cerrno>` leaves the other file. Because the shared check works on bytes, it never depends on a QString round trip. I am also cleaning up the repeated accessibility factory boilerplate in the same pass, but that does not touch this file.

In `trustedLink`, the folder comes from decoding the byte path, asking QFileInfo for its path, and encoding it again. Bytes that are not valid in the local encoding may not survive that, and then the folder stat looks at the wrong place. Cutting at the last '/' keeps the exact bytes. `qMax` with 1 makes "/name" give "/". This differs from QFileInfo for a path with no slash: that gives ".", the new form gives the first byte. An empty path would make `first(1)` invalid. The callers probably pass only absolute, non-empty paths, but I need to check that. Tests should pin the folder of "/a/b" as "/a" and of "/x" as "/", and cover a name with non-UTF-8 bytes. For the lock check they should cover a missing file (accepted), a FIFO, a file of another owner, and a file over 4096 bytes (all refused).